The policy-file checker still relies on Qt's XML stream reader to lint the served cross-domain policy document, while the rest of the program is moving off Qt onto its own event loop. The checker should work without Qt and still report the same findings: a namespace-qualified element, a wrong root element, an unknown permitted-cross-domain-policies value, a bad or missing to-ports, a missing domain, and XML that is not well-formed. Each finding should point at the right place in the file, including when multibyte text comes before it.

Today CheckDocument wraps the document in a QByteArray and walks it with QXmlStreamReader, tracking depth on start and end elements. For each start element it checks the namespace and root name, and at depth 2 it checks site-control and allow-access-from attributes. To place a finding it takes reader.characterOffset(), which counts UTF-16 units of decoded text, and turns it into a byte offset with ByteOffset. That helper assumes UTF-8. It then calls rfind('<') to step back from the end of the tag to its start. A parse error is placed through ByteOffset as well, without the rfind.

The main need is to drop Qt from this file. Its only Qt use here is QByteArray and QXmlStreamReader, and other parts of the program are already swapping QObject, QTimer and QLocalServer for the new EventLoop. The position logic is also fragile. It rebuilds byte offsets from a count of decoded characters, so it is only right for UTF-8, and it finds the tag start by searching backwards for '<'.

I'll use expat. It is a small C stream parser, and inside a start-element handler XML_GetCurrentByteIndex gives the byte where the tag's '<' stands. That removes both ByteOffset and the rfind. Writing a scanner by hand isn't an option, because the checker must still say when the XML is not well-formed. I'll put the callbacks in a small non-copyable class, PolicyLint. It holds the Report, the Locator, the parser and the depth, and it is passed to expat as user data. The parser lives in a unique_ptr with XML_ParserFree as the deleter. If creation fails, that is reported as an error at offset 0 rather than crashing.

I'll create the parser with XML_ParserCreateNS and XML_SetReturnNSTriplet, using '\x01' as the separator, since that character cannot occur in a name. An element name then splits into uri, local name and prefix, so the "namespace-qualified" message can still show the prefixed name and the URI. Unqualified attributes arrive under their bare names, which means a plain strcmp lookup only matches attributes without a namespace.

There are a few edge cases:
- XML_Parse takes an int length, so I'll feed the document in 1 MiB pieces and flag the last one.
- The loop is a do/while, so an empty string still gets one final call and expat reports it.
- A negative byte index on error falls back to the document's end.
- Because namespaced elements are caught by the first branch, the root-name and depth-2 checks compare local names only. That matches the old behaviour, where those branches were reached only for unqualified names.
- The text after "not well-formed XML:" will now come from XML_ErrorString, so it differs from Qt's wording.

Outside this file, the build has to link expat and probably no longer needs Qt's XML module; that still needs a look. Tests should pin down these points:
- Each finding points at its start tag's line and column, even after multibyte characters.
- Prefixed elements and elements under a default namespace are both flagged, with the URI shown.
- A wrong root element is reported.
- An unknown permitted-cross-domain-policies value is an error.
- A bad to-ports is an error, and a missing to-ports or domain is a warning.
- A malformed document yields one error at the failing byte.
- A document larger than one piece parses correctly across the piece boundary.